The inode table tests are spread awkwardly. The long-name truncation check sits in the allocation-rules file when it is really lookup behaviour, and reload, reset and other-volume cases are separate tests with repeated setup. Regroup them so each file covers one coherent topic.

Today the allocation-rules file holds LongNamesAreCutTo511Bytes. It adds a 600-byte name under its own directory, "C:\n", and checks that the entry can be found by its first 511 bytes, that its path ends with that cut name, and that Consistency() is empty. The cut is a lookup and naming property, not an allocation rule. I am folding it into LookupIgnoresAsciiCaseOnly in the behaviour file, reusing its "C:\Dir" directory. That test pins down the same two things: a lookup by the 511-byte prefix returns what AddChild gave for the full name, and Path() of an entry found by the full name ends in the 511-byte cut.

With that test gone, this file only tests a full table growing and surviving a reload. Its header comment has to drop "long names", and the behaviour file's header gains them. The merged reload/reset/other-volume test in the other file is a separate tidy-up. This file needs no other change.